A visible run has no way to open the DOS debugger. We want a script that maps the drives, clears the screen, shows the version and a one-line key hint, and then starts the bundled QXDEBUG.COM. It should start it on the built executable when there is one, or with no program when there is none, and exit when the debugger quits.

The build-script module already composes the build script through ComposeBuildScript. It gets the drive mapping lines from DriveMappingLines and the tool location from paths.Tool. I'm writing a sibling function, ComposeDebuggerScript, that follows that pattern rather than growing a mode flag on the build composer, because the two scripts share only the drive prologue. The body is fixed: @ECHO OFF, CLS, VER, an echo naming Q to quit and ? for help, the debugger line, then EXIT so the DOS session closes when the user leaves the debugger. The executable path is appended through Quoted, the same as other script paths, so blanks in a path are handled. An empty path means the debugger starts bare, with no trailing space.

The test should pin the whole DOS-style script for a host that has only a fixed C: drive and tools under C:\IDE\, including the USE line and the COMP86 tool path. It should also check that an empty path leaves the debugger line as just the tool path. The header needs the declaration, with a comment covering the empty-path case.